The test client records each UDP message it receives, but not the port that message came from. Tests therefore cannot check that the server sends all its datagrams from one socket, and that this socket is not the game port. Each received UDP message should carry its source port.

Today `onUdpReceive` decodes a datagram into events and passes them to `record`. `record` builds a `ReceivedMessage` from the transport, type, message and arrival time. The sender endpoint is `udpSender_`, and its port is already filled in by the time the handler runs, but the port is dropped. I want the gameplay test to assert three things: the source port is nonzero, it differs from `port_`, and it is the same for every datagram. That needs the port to be stored on each message.

The least intrusive way is to give `ReceivedMessage` a `sourcePort` field that defaults to 0. `record` gets an extra parameter that is also defaulted to 0, so the TCP path keeps calling it unchanged and TCP messages read as 0. The UDP path passes `udpSender_.port()`. I take the port at record time, before `armUdpReceive` starts the next receive and overwrites the sender, so it matches the datagram just decoded. All events from one datagram share that port. The new test should compare every UDP message against the first message's port.